Two programs each show a "Данные для протокола" dialog built from the shared protocol settings form, and each one assembles it separately. Each sets the window title, the fixed-size flags, an "OK" button and the layout, then copies every control pointer into its own fields. The copies can drift apart, and each new field means editing several places. I want both dialogs to get the same window from one shared place, with their controls reached directly. The visible dialog and how settings load and save must not change.

Today the SFDataProt constructor sets its object name, title and window flags. It calls ProtocolSettingsForm::build, bolds the two group captions, and copies CBAuto, ENumProt, EPPover and the other line edits out of m_form into its own members. It then makes a default "OK" button wired to accept and stacks the groups and the button in a fixed-size QVBoxLayout. TFdataReport keeps the same kind of m_form plus copied pointers. The window code is duplicated and the controls live in two places per dialog.

I am moving the window setup into the form as buildDialog. It takes the object name, so SFDataProt keeps "SFDataProt", and it takes the certificate label, which is the text the programs word differently. The dialog class inherits ProtocolSettingsForm alongside QDialog, so GBProtocol and the edits become its own members. No copying is needed, and settings() comes from the base. I could keep m_form and only share the layout code, but the copied pointers would stay. Inheriting has one snag: the form's show(const ProtocolSettings&) would clash with QDialog::show. So I rename it to put, and SFDataProtShow calls put(ProtocolSettings::load(m_registry)). The bold captions are SFDataProt's own choice and stay in its constructor, after buildDialog.

The SFDataProt header still needs the base class added and the copied members and m_form dropped. Any outside code that reads those fields or calls m_form.show probably needs a look. A test should check the object name, the title, and that the "OK" button is named "BOk", is the default and accepts the dialog. It should also check the fixed size, and that values put into the form come back unchanged from settings().